A raster that gets its height before its width loses the height. When one side is set while the other is still 0, the raster forgets the size it was given. Code that fills in a picture one dimension at a time therefore ends up with a 0-by-N picture instead of the size it asked for. An indexed raster that passes through a zero-sized state also loses its colour table.

A raster with one side at 0 should still report the size it was given and still count as empty. Once both sides are positive, it should have real pixels of that size, filled white. An indexed raster's palette should survive the zero-sized step.

Right now Raster has no size of its own. width() and height() just read the stored QImage, and a QImage with a zero side holds nothing. In setSize, when either w or h is 0, the image is replaced by a null QImage, or by a 0×0 indexed one. The colour table is copied into a local and then thrown away with a (void) cast. So after setHeight(20) on a fresh raster, height() still returns 0, and the later setWidth(30) leaves a null image, or a 0×0 indexed one. The constructor has the same flaw: it returns early for width or height <= 0 without recording anything.

The cause is that the image is the only place the size lives. A QImage cannot represent "20 high, 0 wide". I could try to keep a placeholder image around, but Qt gives no way to hold a one-sided size. So I'll give Raster its own w_ and h_, plus a palette_ that holds the colour table while no pixels exist. width() and height() then return the stored values. isEmpty() stays true whenever either side is non-positive or the image is null. palette() falls back to palette_ when the image is null.

Keeping two sources of truth means every path that assigns image_ has to update the stored size. I'll add a private syncSize() that copies the dimensions from image_. fromImage calls it on all three of its branches, and fromIndices calls it as well. setBitCount calls it only when the image is non-null, so a raster still waiting for its width keeps its remembered size across a depth change. Whether palette_ also has to survive setBitCount on a null indexed raster still needs a look.

In setSize, the zero branch keeps the colour table from a real image before dropping it. The grow branch then takes its palette from palette_ when the image is null. The row copy has to use image_.width() and image_.height() rather than width()/height(), because those no longer describe the pixel buffer. It also has to be skipped entirely when image_ is null. The over-limit branch resets w_ and h_ to 0 along with the image. In the constructor, a negative side or a size sizeAllowed rejects still leaves an empty raster. A zero side now stores the size and returns before allocating.

Other code that reads image_ dimensions directly, such as pixel access or drawing, probably still works because isEmpty guards it. That needs checking, since width() can now be positive on a raster with no pixels. The test I want sets the height on a default raster and checks that height() is 20 while isEmpty() is true. It then sets the width and checks that width() is 30 and height() is still 20. Finally it checks that the far corner pixel (29, 19) is white, which proves real pixels were allocated and filled.